The About dialog has its version text hard-coded as "Version 2.3". Because it does not follow the program's real version, it drifts out of date after each release. The dialog should show the same version number the program itself reports, so the two always agree.

Right now ThelpFrm builds the Version label from a fixed literal, "Version 2.3". That literal has no tie to the version the rest of the program uses, so it goes stale on the next bump unless someone remembers to edit the dialog. The version constant, tarvelo::kVersion, is declared in cli.h. The command-line side probably uses it to print the version, which makes it the single source to read from. I'll include cli.h and build the label as "Version " followed by kVersion. Since kVersion is a plain C string, I'll wrap it with QLatin1String, which assumes it stays plain ASCII. I'm not adding a second copy of the number anywhere, because a second copy would just drift again.

Nothing else in the dialog depends on this. Layout, the object name "Version" and the geometry stay the same. A test should find the child QLabel named "Version" and check that its text equals "Version " plus kVersion.